Photos whose Exif block comes after an XMP segment should still appear upright. Some cameras and editors write the XMP segment first. The orientation in the Exif block must count in the full-size show just as it does for catalogue thumbnails, whatever the order of the metadata segments.

Both the full-size show and the catalogue thumbnails take their orientation from JpegOrientation. The thumbnail decoder is also starting to read the camera's embedded thumbnail from the Exif IFD1, so both paths rely on finding the Exif APP1 segment. Editors often write an XMP APP1, marked by the Adobe namespace string, before the Exif APP1. The scan probably needs to skip any APP1 that does not start with "Exif\0\0" and move on to the next segment, rather than taking the first APP1 it meets. I need to check how the scan behaves today and make sure the embedded-thumbnail lookup uses the same search. Otherwise the thumbnail would turn upright while the show does not, or the reverse.

The test extends the existing byte-order and junk cases. It builds a 64 by 48 JPEG with orientation 6 and inserts the XMP segment helper straight after the SOI marker. JpegOrientation must then return 6. LoadPictureFromBytes must give a picture of 48 by 64, which shows the show path really turns it.